The main window class is still named `tembra` and lives in a header called `tembrawindow.h`. Its entry points carry event-handler names such as `Timer1_Timer`, `Form_Resize`, `ccsize_Click` and `endMenu_Click`. Those names describe the control that once fired them, not what the method does. Tests that drive the window read like a list of old control names. The window and its methods should have names that say what they do: a main window that ticks, lays itself out, chooses a clock size, saves and quits. Behaviour must stay exactly as it is.

Today the window class `tb::tembra` declares its public methods under an "Event handlers" comment: `Form_Load`, `Form_Resize`, `Timer1_Timer`, `Form_Unload`, `endMenu_Click`, `toTask_Click`, `ccsize_Click`, `wMap_Click`, `Setoption_Click`, the two `BorderStyle*_Click` methods, `cc_Click` and `menuHelp_Click`. The tests call several of these directly. For example, the placing tests call `Timer1_Timer()` to run one clock tick and `Form_Resize()` to redo the layout. Read cold, `window->Timer1_Timer()` says nothing about what happens. The test comments have to carry the meaning instead, with lines like "the next tick draws the face" and "the next layout step converts the picture's place".

The cause is plain naming. Each method is named after the widget and event that trigger it, and the class is named after the program rather than its role. I want each name to describe the effect. `Timer1_Timer` becomes `tick`, `Form_Resize` becomes `layOut`, `Form_Load` becomes `load`, and `Form_Unload` becomes `stopTicking`. The menu handlers become `saveAndQuit`, `minimizeToTaskbar`, `chooseClockSize`, `chooseMap`, `refreshOptionsMenu`, `showBorders`, `hideBorders`, `openColourDialog` and `openHelp`. The class becomes `MainWindow` in `mainwindow.h`. While I'm there, `frmHSL` becomes `ColourDialog`, its member `m_frmHSL` becomes `m_colourDialog`, and the summer helpers get clearer names: `updateSummerPeriod`, `placeSummerMark` and `updateSummerMark`.

I considered leaving the old names as thin forwarding wrappers so callers keep compiling. That leaves two names for every action, and someone has to decide which one new code uses. This is a pure rename inside one project, so I'd rather move every caller at once and let the compiler find any I miss. I keep the two-overload shape of the summer-mark functions: one takes only the clock index, the other also takes the `local` reading of the computer's own time made once per tick. I also update the header comment so it names `updateSummerMark` rather than `DSTCheck`.

In this test file the work is mechanical but has to be complete. The include switches to the new header. The `std::unique_ptr` member and its `make_unique` in `init` change type. Every `Timer1_Timer()` becomes `tick()` and every `Form_Resize()` becomes `layOut()`, including inside the `reminderComesBackUntilTheFaceMoves` lambda. The `reminderOpensOnceAtATime` messenger also needs attention: it holds a raw pointer to the window and rebuilds the window with itself as messenger, so both its `tb::tembra*` field and the `make_unique` change type. Accessors like `entries()`, `layout()`, `ClockRadius()` and `surface()` keep their names, so nothing else here moves.

Other users move with it. The main-window test and the startup/save test include the header, build the window and call `ccsize_Click`, `endMenu_Click` and `wMap_Click`, so they switch to `chooseClockSize`, `saveAndQuit` and `chooseMap`. The window's own source file, its menu wiring, the timer connection and the build file that lists the header probably also refer to the old names, and those still need a look. Anything that connects `QTimer::timeout` or menu actions to the old handlers has to point at the new ones.

No test should change what it asserts. The existing expectations already pin the behaviour: the pixel alpha checks after a tick, the label texts such as "17:05" and "21:05", the flag positions after a layout, and the settings on disk. If all of these still pass with only the calls renamed, the rename changed nothing but names. Any failure would point to a handler I wired to the wrong method.